Reports owed to a scripting-port client that has disconnected go to the wrong answers. Once a connection closes, what its printouts, recordings or playbacks report later should lead the first answer on any connection made after it closed. Today, connections made after the close but before the failure miss it. A QUIT answer drops it. A Stop from the window never tells the client that began the thing. A long run of failures overflows the held text and cuts off the first report, which is the cause. The "pages waiting" message also piles up a stale copy at each failed save.

Right now each client has a HeldForClient in held_for, keyed by connection number. When the connection closes, ui_port_client_gone moves its text into owed_now(). When something the client began reports later, held_for_actor fails to find the client in held_for and also falls back to owed_now(). owed_now() stamps the entry with the current clients_made, not with the number that stood when the connection closed. So a client that connected after the close, but before the report, gets made_by equal to its own number and never hears it. That is exactly the connect-per-command client this was meant for. owned_elsewhere() compares only port_client, so the answer of the command that ends the thing never carries the report, even when it is the answer owed.

I want the closing time to travel with the thing. UiActor gains a shared_ptr to a per-connection record, UiPortConnection, holding its held reports, whether it is gone, and gone_after, which is clients_made at the close. held_for() then routes to owed_after(gone_after) once the connection is gone. owed becomes a map keyed by that number, so take_owed's "after >= client" cut stays right. ui_answer_hears() becomes the single test for whether this answer is where the actor's reports belong: the actor sent the command, or its connection closed before this one was made and this one is not ours. owned_elsewhere() uses it, and so does the stop-recorders action in another file. I prefer a shared record to looking ids up in a map, because a map entry vanishes at the close and loses gone_after.

Held text becomes a list of reports, each with an optional kind. A report of a kind replaces the held one of that kind. The printer passes "printed pages waiting", so an answer carries the newest count. Dedup stays line-anchored, as before. For the size cap, HELD_MAX is 65536. I drop the oldest reports after the first and count their lines. said_of then writes "(N more lines reported after this one left out here; the console shows them.)" after the first report. The old code erased from the front of the string, which loses the cause. owed_after applies the same trimming across all owed entries before it lets the oldest entry go, and it never evicts the entry it is returning.

Several paths need to change with this. UiAnswerEndsProgram, entered in rexx_quit_after_reply, lets reports owned elsewhere also land in the dying command's answer. ui_actor should use the run owner whenever nobody is to be asked, so the exit path counts too. The printer's end_pages now always sets the queue owner. The tape code sets recording_owner before finish_header and around the warning when the sample-file close fails. tell_beginner_too in ui_warning holds a window-ended warning for the port client that began the thing. ui_report_note sends notes to the running command's connection unless they are owned elsewhere. report_unattended holds for the actor only when the report is owned elsewhere or no port command runs, so the answer and the owed copy do not double up.

There are edge cases. A connection that closes with nothing held must not create an empty owed entry, so hold_all runs only when held is non-empty. take_owed still skips our own scripts. The answer is reset after each run, and forget_held clears program_ends too. ui_unattended_run now keeps the connection record alive through the command, even if the command closes the port.

The test should pin down the two-client printer case. Client 1's failed page is told to client 1 with rc 5. Client 2's 64 pages fail, and that is told to client 2 with text starting "Printed pages not saved: page". The other client's next GETMACHINE returns 0 and just "PIPBUG". Further tests should cover a connect-per-command client hearing a report that came after its predecessor closed, and QUIT carrying it.